When we read a sheet written by another application, we get each cell's value text but not the number format its record's XF points to, and not whether a formula produces the value. Form reading needs both so it can distinguish typed values from computed or formatted ones. The result should be checked against an independent reader.

This header exposes ReadCellTexts and ReadCellText, which return value text only. Blank cells have no value, so they are missing from those maps entirely, yet a blank still carries an XF. I'll declare a separate per-cell reader, ReadCellMakeups, that covers every cell record, blanks included. It keeps the XF index and a formula flag and leaves resolving the number format to the globals. I won't widen the text reader, because its rule that blank cells carry no value should stay as it is. That's why cstdint comes in, for the uint16_t XF.

The record walk has to cover the single-cell records and also MulRk and MulBlank. Those repeat an XF, with MulRk adding the RK value after each one, and end with a trailing last-column word, so the loop bound needs care. The Book layer maps XF to number format through NumberFormatOf and returns nothing past the XF table. Modelled sheets read as -1 throughout. A test should compare the number format of each foreign cell against xlrd's per-cell number format.